The ratio chart in the benchmark SVG report is cramped and hard to read. Row labels run out of room, and the "goal" caption above the plot collides with the bold title and the plot edge. Readers also have no visual cue for which position on the axis means the plug-in adds no cost. The chart needs more room, captions that do not overlap, and a visible marker for the no-cost point.

DrawRatios draws a bold title at top + 14, then moves plotTop only 24 pixels down. It writes the "goal" caption right-aligned exactly at x(goal), 3 pixels above plotTop. So the caption sits almost on top of the title and touches the goal line. Nothing tells the reader that 1.00 is the break-even point, although the title explains it in words. The canvas is 980 wide with a 330-pixel label column and a 470-pixel plot, so there is little room to spare. The row descriptions from the start-up and panel cases are long enough that they crowd that column.

I'll widen kWidth to 1080 and leave kLabelWidth and kPlotWidth alone, so the plot geometry doesn't shift. I'll push plotTop down to 34 below top, which puts it 20 below the title, to make a caption band. The goal caption moves 3 pixels left of its line, and a grey "no cost" caption goes just right of x(1.0), so the two read as a pair on either side. If goal is close to 1.0 they may still touch, and that is worth checking by eye. I'm also shortening the case descriptions in the start-up and panel cases. A test should confirm the generated SVG contains both captions and that the returned bottom still clears the tick labels.